After a firmware install, the window's success box says only that the job is done. It never shows which program version the instrument now reports, or whether its clock was set and to what time. A terminal run prints both. The box should begin with that information so the user can confirm the result without the terminal.

The LoaderView interface can now tell the view what the instrument reported after its install: a program version and an optional clock time. The dialog doesn't override that yet. Its ShowReport for kInformation puts only the report text into a SystemBox. The report arrives later than the firmware news, so I keep the news in a string member, newFirmware_, when NewFirmwareReported is called. Showing a box right away would give the user two boxes in a row. When the success box comes, the stored text goes in front, and I clear it with std::exchange so a later run can't repeat old news. The wording comes from the shared NewFirmwareText, so the box matches what the terminal prints.

Edge cases: clockSet may be empty, which leaves just the version line. The news may never arrive, so an empty member must leave the box unchanged. Warning and error reports must not take the stored text. I need `<optional>` in the header. Tests should check the joined text of the information box, a box without the clock line, and that a second success box carries no leftover news.